Saving a rendered movie to Photos can leave the user's saved copy tied to our render cache. When the cache file is rewritten, the saved movie can change with it. The share action also puts the movie in the saved-photos group as well as in the app's album, so one save shows up in two places. The library should keep its own copy of each movie, and a share should land only in the app's album. The pictures folder should also be found the same way xdg-user-dir finds it.

Today `writeVideoAtPathToSavedPhotosAlbum` takes a `linkWhenPossible` flag. When it is set, the library hard-links the caller's file into the root, on the assumption that nothing rewrites that file in place. A hard link is the same inode, so that assumption is all that protects the user's movie, and a render cache cannot promise it. The share handler probably also writes into the saved-photos group first and then puts the asset into the album, which gives one item in two groups. I am dropping the flag entirely rather than tightening it. The item is always a file of its own, ideally a reflink where the file system offers one, so large movies stay cheap without sharing data.

I am adding an album-targeted write. Both public entry points share a private `writeVideo` that takes a folder relative to the root, with an empty folder meaning the root. The album variant rejects bad names first: empty, beginning with a dot, or holding a slash. The error goes back through the completion on the main thread, and no folder is made. A missing album is created, and names are compared exactly. The share handler then calls the album write with its album name. Other callers of the old flag still need a look.

The root lookup only read `$XDG_PICTURES_DIR` and ignored `user-dirs.dirs`, which is what desktops actually write. I am moving that lookup to a shared Paths helper and fixing the header comment to match. Tests should pin down several things. An album write leaves exactly one file, and it is in the album folder, not in the root. A bad name fails with no file created. Changing the source file afterwards does not change the saved item. The `user-dirs.dirs` parsing cases are covered as well.